There is no way to keep a source's video stream untouched. Every job re-encodes the video with one of the listed encoders, even when the user only wants to change the audio, subtitles or container. That wastes time and loses quality. Users want a "Passthrough" choice in the video codec picker that copies the video as it is. Rate, size, deinterlacing, crop, preset, profile and tune should not apply to it.

Today VideoEncoders lists ten real encoders, each mapped to a family (X264, X265, VideoToolbox, Vaapi, Nvenc, Qsv). Its Names table holds the matching ffmpeg words, and the picker shows those words. ffmpeg takes "copy" as a video codec word, as the audio enum already does with AudioEncoders::copy. So I append a copy case at the end with the raw text "copy". Appending keeps the existing indices stable, which matters because stored jobs probably save the encoder as an index. The raw array grows from 10 to 11 entries.

I give copy its own family, Copy, rather than folding it into one that returns empty options. Every switch over EncoderFamily then has to handle it explicitly, so the compiler can flag any case that is missed. The command-line builder needs those cases. Profile, tune and preset produce nothing, and the rate options come out empty. The filter chain for deinterlace, pixel aspect and crop must be skipped, because filters cannot be combined with stream copy. familyOf needs a mapping. The detail view should disable the rows that do not apply and show a short note. Tests should check that a copy job gives "-c:v copy" with no filter, rate, preset, profile or tune options, and that the existing encoders keep their indices.